Two UI benchmark programs each keep their own identical copy of a helper that reads the process's user plus system processor time from getrusage. The copies can drift apart. Both benchmarks should measure processor time the same way, through a single shared definition.

This benchmark, the one with the quiet dialogs and the scale divisor for waits, defines cpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds up the seconds and microseconds of ru_utime and ru_stime. The paced-delay benchmark holds a byte-for-byte copy, which is what prompts this cleanup. I am moving the function into a small shared header named cputime.h that both benchmarks include. The sys/resource.h include goes with it. The anonymous namespace here stays, because QuietDialogs and the rest still live in it. In the paced-delay file the namespace held only the helper, so that whole block goes.

The shared header has to keep the exact formula so the reported processor share does not change. Since two translation units include it, the function probably needs to be inline. Both benchmarks have to build and link together. The same cleanup already gathers duplicated local-8-bit string conversions into a shared systemtext header, so this follows the same pattern.